The document comparison tests reach into the main window for everything. They ask it for the diff items, both sides' lines, the encodings and BOM flags, the folder mode, the unsaved state and the undo count. They also reach toolbar buttons through a special test-access helper. The comparison state now lives in a workspace owned by the window and no longer on the form itself, so these tests no longer match how the code is organised. Update the tests to read the comparison state from the window's workspace. They should find toolbar buttons as ordinary widgets by object name. The behaviour they check stays the same.

The fixture's failure check and the individual tests currently ask the window directly for the comparison state. They call `Window->DiffItems()`, `LeftLines()`, `RightLines()`, `EncName(side)`, `HasBOM(side)`, `FolderMode()`, `UnsavedChanges()` and `UndoCount()`. For buttons they call `TfrmMainTestAccess::Button(*Window, "btnSaveLeft")` and the same for "btnUndo" and "btnCompare". That helper probably exists only so tests can reach private button members of the form. Those accessors belong to the comparison document, not to the form, and that state now sits behind `Window->Workspace()`. The tests should follow it there and stop treating the form as the owner of the data.

For each state query I can either keep thin forwarding methods on the window or change the tests to go through `Workspace()`. Forwarders would keep the test text untouched, but they would leave the form with a duplicate surface for every query, and that surface is exactly what is being taken off it. I prefer to call `Window->Workspace().X()` at each site. The assertions themselves stay as they are: the diff items are empty after a failure, lines are {"one","two","three"} against {"one","TWO","three"}, and "UTF-8 with BOM" applies to both sides. FolderMode is false, nothing is unsaved, and the undo count is zero.

For the buttons I use a fixture-level `Find<QToolButton>(name)`. Buttons are real child widgets with object names, so a lookup by `findChild` is enough and needs no friend access into the form. I need to make sure that `Find` exists in the shared test base and returns the same widget instance. The test that installs a paint counter and clicks `btnCompare` holds the pointer across a slow request. The lookup has to return a stable child rather than a copy.

Grid access through `Grid()` and `GridTexts()` stays unchanged. So do `Window->StatusText()` and the message checks, because those are genuinely window concerns. Only the calls that describe document state move.

Some edge cases need attention. `EncName` and `HasBOM` take a side argument and must keep working for both `sdLeft` and `sdRight` through the workspace. The failure test after an earlier success must still show that the old diff rows are gone: its size is 2 first, and after the failed request the left lines are just {"x"}. That means the workspace is the single source the grid redraws from. `Workspace()` should probably return a reference, or a const reference, so that repeated calls in one assertion block see the same object and not a snapshot.

Elsewhere, the window header probably loses these forwarding accessors. Other test files that use `TfrmMainTestAccess::Button` or the old accessors need the same treatment, and the test-access helper may become removable once nothing uses it. All of that still needs a look across the suite. The tests should keep pinning the same behaviour. A failed comparison leaves one empty grid row, no diff items, no unsaved changes and no undo entries, with the save command still enabled. A successful one fills both sides, marks UTF-8 with BOM, enables undo, and starts the status text with the line counts.